Errors a statement records often carry no location. When a handler such as the table or column-link callback throws while a statement is analysed, or when a statement is handed another statement's parse tree, the record shows line -1 and column -1, so a user cannot tell where in the script the problem is. Worse, when the grammar builds another statement's tree from a statement's words, the statement is accepted rather than reported. Every error a statement records should name the line and column of one of its own tokens. The one exception is a failure of the checker itself, which is no word's fault.

Today `AddError` writes the record exactly as given. `AddSyntaxError` forwards to it, and every internal failure ("No parser for vendor", "the parser returned no statement", a failed parse without a report, a caught fault in `RecordCheckFault`) passes -1, -1 with the token text "fatal error 100090". Any other caller that has no position also ends up at -1, -1. In `ParseOutcome`, a clean parse only checks that some root exists. If the grammar took the words by another statement's rules, the class keeps a root it cannot read, and nothing reports it.

I want to separate three kinds of record. Parser-reported errors keep the exact place the parser gives, so `AddSyntaxError` writes through a private `RecordError`. Checker failures stay deliberately unplaced at -1, -1, and a small `AddCheckFault` keeps that in one spot instead of repeating the literal. Everything else goes through `AddError`, which, when it lacks a line or column, places the record at a token from a new `ErrorPlace`. That token is the statement's first token, else the first token reached by its walk or its tree, else the same search on surrounding statements, and nil if none has a position. Putting the fallback in `AddError` fixes every unplaced caller at once, rather than patching each handler path.

For the wrong-tree case I add a check in `ParseOutcome`. If the class's `ReadsRoot` rejects the root's node type, I drop the root, clear `P.RootNode`, and report "Unknown" at a virtual `FirstTokenNotTaken`. Its base answer is the first token, and subclasses can name a later word. I still need to check that handler faults actually reach `AddError` and not `AddCheckFault`. Tests should pin that, across dialects and nested blocks with throwing handlers, every error sits on a solid token of the statement. They should also pin that the "parse tree of another statement" error lands at line 1, column 1.